Several parts of the editor keep pictures they have already drawn: card glass, the readout's halo, the spectrum's decorations, the level history's parts, the canvas background and the canvas's kept static background. Each keeps them by its own ad-hoc bookkeeping of scale, offset, palette and size, so the rules drift and are hard to check. These pictures should follow one shared, documented rule for when a picture is reused and when it is forgotten. The canvas's documentation should state that rule for the kept background.

Today each holder of a kept picture stores an image next to a hand-copied set of fields and compares them itself. KeptPicture tracks keptScale, keptOffset, keptPixels, keptLook and a valid flag. The readout tracks a list of glow images plus width, scale, offset and palette. The card pictures compare a raw pointer to the blurred backdrop. Missing one field in one place gives a stale picture. I am moving all of them onto the shared PictureKeeper, keyed by a small struct whose tie() lists every input, with a common PictureBasis for size, scale, offset and palette. The readout's halo keeps up to twelve entries. The card key holds the blurred image itself, so the image's identity is what is compared.

In this header only the comment changes. The kept background is now said to be a picture kept by PictureKeeper's rule, keyed on size, palette, language and the panels' places. The note that a static layer depending on anything else shows the old layer unless markStaticLayerStale is called still holds, and I keep it. I also drop the old remark that the editor renders the canvas again on such a change.

Tests should pin down two things: a repaint with an unchanged key reuses the picture, for example through KeptPicture::paintCount, and changing any single key field forces a redraw.